The multipart upload parser reads quoted parameters such as filename and name as if a backslash could escape the next special character. Browsers do not write names that way. An HTML form sends a backslash as it is and writes the quote, CR and LF as %22, %0D and %0A. As a result a name like "a\" is misread, and it can swallow the closing quote and wreck the rest of the header. A quote in a name also never comes through. Names need to be decoded the way browsers actually encode them.

Today parseHeaderValue reads a quoted value one character at a time. A backslash followed by a tspecial is taken as an escape of that character. The comment there says this was a compromise so that Windows paths like "C:\temp\a.txt" would survive. The compromise breaks on a name that ends in a backslash. In "a\" the backslash is followed by the closing quote, which is a tspecial, so the quote is consumed as data. The value then runs on into whatever follows, or the header is rejected as unclosed. No browser ever sends \" for a quote in a name. It sends %22 instead, which we currently pass through literally.

I'll make a quoted value run from its opening quote to the next quote, with no escapes at all. The names then go through a small decoder that replaces only %22, %0D and %0A and keeps everything else as it is. That includes a lone "%", "%25", "%2" and the lowercase "%0d", because a form only ever writes those three escapes in uppercase. I'll keep this decoder apart from decodeExtended, because RFC 5987 percent-decoding is a different encoding and would corrupt names that contain a literal "%". Bare, unquoted values such as bare\name.txt have to stay untouched. While I'm there, the local equalFoldAscii can give way to base::EqualFoldASCII.

The parser tests need to pin down several cases. A trailing backslash must leave the following part intact. Doubled backslashes must stay doubled. Windows paths must pass through. %22 must become a quote, in the name parameter as well. CR and LF must decode, while lookalike sequences stay literal. The fixture body's old \"b\" filename has to switch to %22b%22. On the upload side, names that now decode to a quote, CR or LF still need a look to confirm that storage refuses them and counts them as skipped.